While an operation runs, such as an upgrade scan or write, the window still lets the operator click the other buttons: Ping, Comms Test, Reset, Set LA, Port, Clear Memory, timeout calculation, and the version menu item. The session would refuse them anyway. Only the port and baud menus are disabled today. Every control that starts an operation should be greyed out for the whole run, including the window's own end-of-run step. The exception is the running operation's Stop/Skip button. Controls should come back once the run is idle.

Today runOperation disables portItems and baudItems once the operation has started, and operationFinished turns them back on. showRunPhase only sets the run button's caption to Skip while the phase is Discovering and to Stop otherwise. Nothing else is touched, so a click on another start control during a run reaches the session, which refuses it. The enabling is also tied to two points in time instead of to the run's state. I want one place that derives every start control's enabled state from running_ and session.control().phase(). showRunPhase is already called once an operation has started, so it is the natural home, though operationFinished clears running_ without calling it. The window then keeps a registry of the start controls and start menu items. startsOperation(QWidget*) and startsOperation(QAction*) are public so the code that builds the controls can register each button, including the one inside the extended timeout frame, and the version menu item. Probably every construction site needs a look to add those calls.

Edge cases matter here. The button the running operation listens to must stay enabled so Stop/Skip works. When the session refuses to start, runOperation must reset runButton_ and then call showRunPhase so nothing stays stuck disabled. The ended step runs after running_ clears, but the phase may not be Idle yet, so busy also covers any non-Idle phase. That step still counts as part of the run. The header declarations also change askNetworkAddress to a text-and-cursor struct. A test should check that during a terminal upgrade's search and write phases the other buttons, port and baud items and mnuVer are all disabled while Upgrade stays enabled, and that all of them are enabled again afterwards.